Each main-window test suite (the firm list, the map pick, the card links, and others) repeats the same setup and helpers on its own: a local Russian-text converter, start-up and show-main-window calls, a pointer to the main window, a query-column reader, the list of names in the grid, the firms of a rubric, a status-panel reader, and red-highlight checks. The copies have already drifted apart. One firm-list test looks up the rubric by id through the window's query, while another suite matches it by name. The wanted outcome is one shared basis for these suites, so each suite states only what is specific to it.

Today FirmListTest derives from ProgramFixture. Its SetUp calls startProgram and showMainWindow, stores fmValdrenGIS in its own w, and keeps its own column, firmsOfRubric and listed helpers. Its firmsOfRubric takes a Topic_Id, so TypedRubricAndChosenNameShowTheirCards has to read qShowCat's current Topic_Id before it can compare. CardLinksTest defines nearly the same helpers. Its firmsOfRubric joins Topic by name, its listed stops at the first row without a card, and it adds panel1, object and isRed, plus a MessageLog presenter that records boxes. PickTest has its own w, map, object and an inline isRed lambda. Some of these copies differ slightly, so tests that look alike in fact check different things.

I plan a MainWindowFixture in the shared fixture file. Its SetUp starts the program, shows the main window and sets w and map. It also provides column, listed, firmsOfRubric by name, panel(i), object and isRed, and ru is exported from apptest. I fold the recording presenter into a TestPresenter that records every message box and returns IDOK instead of failing. Its chooseColor records the custom colours and honours an optional chosen colour, so it can serve every suite. FirmListTest then keeps only grid and its card helpers. The Аптеки test becomes firmsOfRubric(ru("Аптеки")) and panel(1). This is a truer check than echoing the window's own query. I also remove a stray extra ProcessMessages call there.

Edge cases: the shared listed must suit every suite. CardLinksTest's version stopped at card-less rows, so I need to check which behaviour the shared one keeps, and that the rubric tests still pass with it. A shared recording presenter no longer fails on unexpected boxes, so suites that relied on that failure may need to assert that no boxes were shown. PickTest's comparison should move to column and listed rather than kObjInfo. Each suite should still pass unchanged in intent after the move.